The desktop viewer of the Linux simulation redraws every display on each refresh interval, even when nothing has changed. That wastes CPU while a user watches what a meeting audience would see. The viewer should redraw a display only when something on it actually changed. That includes windows moving, apps, displays, or one of the program's own windows repainting. A still desktop or a moving pointer should not cause a redraw.

Right now the simulated desktop gives the viewer no cheap way to tell whether anything drawn has changed, so the viewer's only safe choice is to composite every display again each interval. I want the desktop to keep a counter, `generation()`, that changes with everything the window server lists or draws: windows, apps and displays. The pointer position should not count. A second counter, `contentGeneration()`, covers this application's own windows asking to be redrawn. Those repaints come through `windowContentChanged`, which the desktop now has to override. A per-window `windowContentVersion` lets compositing keep cached pictures. `setMenuBarHeight` is inline today and needs to become a real function so it can bump the generation too. Probably every mutator that changes layout has to do the same, and I still need to check each one.

The viewer keeps the pair it last drew from and skips the redraw while both numbers are unchanged. The test should check several things. A pointer move followed by several intervals leaves the picture's cacheKey unchanged. Moving a window shows up at the next refresh. Repainting an own widget shows the new colour. After that, the picture stays put again.